Mixing in the crossfader and mixer wastes time on the audio thread. Each sub-block's sum is added up, copied into an output block and cleared again, and the per-sample loops do not vectorise. Summing and pushing should take fewer passes over the data, with the output unchanged.

Today the crossfader's receive adds every arriving block into mixSum with its input's gain, whatever the silent flag. When the count of arrivals reaches connectedInputs, it calls pushAndClear, which copies the sum into a block buffer, clears it and pushes it. That makes an extra pass to clear the sum and a separate add for the completing input. The shared running sum now has addAndPush, which adds the completing block straight into the pushed block, and the first block of a sub-block overwrites the old sum instead of relying on a clear. So the crossfader should only call add for inputs that do not complete the set. The last input's channels and gain go to addAndPush.

I keep the "at or past the count" check, because a count lowered while a sum is pending must still flush. The crossfader has no skip path: silent blocks are still added. The mixer changes the same way and uses skip for silent blocks. Tests should check that the crossfaded output matches the gain-weighted sum, that short blocks leave no stale samples, and that a lowered connectedInputs still pushes.